The export command and the plot command each open a project and its results file in the same way. Both read the project, work out the .tnp results path beside it, complain when that file is missing, and report load failures. The two copies of this code and of its error messages can drift apart. Both commands should share one way of loading a project's results, so the "run the analysis first" and "cannot read" messages stay identical between them.

Today runExportCommand builds a TProgramData and calls CreateFromFile inside a try block, printing "cannot read the project" with oneLine on the exception text. It then derives the plot path from QFileInfo as the complete base name plus ".tnp" in the same directory. It checks that the file exists and calls TResultGraphs::LoadPlotFile, reporting either failure with the "tarnel2012:" prefix. runPlotCommand carries an identical block. I want to move this sequence into a shared helper, loadProjectResults in commandinput.h, that takes the path, the project, the results object, the error stream and the caller's oneLine. A separate plotFilePath gives the derived .tnp path. Passing oneLine in rather than moving it keeps each command's existing flattening function where it is. In the plot command I change oneLine to take a const reference. That command still uses a local failure string later, so I keep that declaration after the call.

Once the block is gone, the export file no longer needs QDir or QFileInfo. The "holds no graph with points" message still names the .tnp path, so there I ask plotFilePath for it instead of a local variable. Tests should pin the three error texts for both commands: an unreadable project, a missing .tnp, and a corrupt .tnp. They should also check that the empty-graphs message still names the same path.